When the subset description is built, it lists the time axis values as the dataset library reports them. Those values can differ from what the writers put into a subset file, for example when the library shows an axis 2000 years early. The description should show the times exactly as the subset file will hold them.

Today `build` fills `times` through `axisValues(nTime, &IKelvad::FillTime)`. That gives the library's own times, counted from its epoch. The writers now count from `FileEpochDate` using `WrittenTimes`. That function calls `FillFileTime` and also recovers finite stored values that the library left as NaN. So the description would disagree with the file it describes, both in the dates and in which steps have a time. I will call `WrittenTimes(nc)` directly and not keep a separate `FillFileTime` path here. That way every writer and the description go through the one rule.

`WrittenTimes` already returns an empty array when `nTime` is below 1. I still keep the `nTime >= 1` guard, because `nTime` is 0 when the axis has no time dimension. `WrittenTimes` throws `RuntimeError` when the values cannot be had. The old helper's handling of that case still needs a look, because the failure behaviour may change. Levels keep using `axisValues`.

A test should check a shifted-epoch axis and a step that the library leaves as NaN but whose stored value is finite. In both cases the description's times should match the written file.